When saving form data fails (for example, the disk refuses the write), the data input command stays disabled afterward, even though the save command comes back. The user is stuck unable to enter data until they reselect something. A failed save should announce only that saving started, write nothing, and restore both the save and data input commands.

In TFormAction::finishSave, a failed save clears m_saving and calls setSaveEnabled(true, true), so the save commands return without a save being announced. Input, rename, delete and compare belong to TDataAction, though, and while the save runs input is disabled. Nothing on the failure path re-evaluates them, so ActionDataInput probably stays off. The fix that fits is to have finishSave ask the data controller to recompute its node actions from the current selection. TDataAction::updateNodeActions already does that, but it is private, so I'll make it public next to instance(). Re-deriving the state from the selection is better than simply re-enabling input, because it keeps the rules in one place. finishSave has to allow for instance() returning none.

The test first saves so a data set exists and selects it. It then edits a value and saves again under a tight write limit. It checks that the only event is FormDataSaving, that both ActionFormSave and ActionDataInput are enabled, and that the stored XML file does not contain the new value.